When a grid is repainted while a different window record is current, its cell text is drawn in that other window's font instead of the font of the grid's own window. A grid's text should always use its own window's font, whichever window happens to be current, so that redraws look consistent.

In paint_grid I pick the drawing font through current_window(ui) and window_font_handle(ui). Both follow whichever window record is current, not the one the grid belongs to. A grid repainted from another window's context, for example after a different window was selected or by library code working on another object, therefore takes that window's font, or none at all. Column auto-sizing has the same issue. Since widest_text measures text in "the font the drawing uses", measuring and painting have to agree. So both should resolve the grid's own window with window_of(ui, grid) and use window_font_handle(ui, grid). I am choosing this over temporarily making the grid's window current, because the lookup changes no selection state. Event codes, tab bars and button hover get the same treatment.

There is one edge case. If no record carries the grid's window handle, window_of falls back to ui.currentWindow. Old behaviour survives there, and the null check on the record still matters. A test should give two windows different fonts, make the second current, repaint a grid in the first, and check that its text uses the first window's font. It should also check that double-click auto-sizing matches that width.